Two places decode UTF-8 by hand with the same rules: the lenient decoder in VTHttpRequest, which replaces broken sequences with U+FFFD, and the XML text reader in CompactEnvelope. Each has its own copy of the lead-byte ranges and the second-byte limits that exclude surrogates, overlong forms and code points past U+10FFFF. Because the copies can drift apart, the two paths could accept or reject different bytes. The wanted outcome is one shared character check in the text utilities that both use, with no change in behaviour.

decodeLeniently walks the bytes and classifies each lead byte. ASCII is one byte. C2–DF starts two bytes, E0–EF three and F0–F4 four. The second-byte bounds are tightened for E0, ED, F0 and F4. Bytes 80–C1 and F5–FF are rejected outright. A well-formed character is copied through. Otherwise one U+FFFD replaces the longest valid prefix, and decoding moves on by that many bytes, or by one byte for a bad lead. CompactEnvelope::multibyte carries the same table a second time, so any fix to the rules has to be made twice.

I will move the table into the text utilities as a function that takes a string_view and an offset. It returns the length of a well-formed character there and 0 otherwise. An optional out-parameter reports the stretch, meaning the length of the longest well-formed start, and it is at least 1 whenever the offset is inside the buffer. The lenient decoder needs that stretch to keep its current U+FFFD rule. The XML reader ignores it and only checks the length, so the parameter defaults to null. I prefer this to having the decoder call multibyte or the reverse, because neither one is a general routine. The ASCII case returns 1, so the decoder needs no separate branch for it. multibyte still has to reject results below 2, and it keeps its own check against U+FFFE and U+FFFF, now limited to 3-byte results.

Tests should confirm that the output of decodeLeniently is unchanged. Cases to cover are a truncated 3-byte sequence at the end of the input giving one U+FFFD, "E0 80" giving two, surrogates from ED A0, F4 90 being rejected, and lone bytes C0, C1 and FF. The tests should also check that the XML reader still rejects EF BF BE.